The host code keeps the eight record arrays (breaks, colours, timing points, hit objects, sliders, segments, points, velocity presets) as separate members. The owned-beatmap type does the same, and each copy has its own attach helper. These duplicates can drift apart. I want one shared place to own and attach these arrays, so that every host sizes and wires them the same way.

Right now this class keeps its own eight std::vector members, from breaks_ through presets_, plus a private static attach template that points an ArraySlot at a vector sized to a capacity. OwnedBeatmap holds the same set again as unique_ptr arrays. The benchmark host in another place has a third copy. Every time a new array kind is added to the record, all of these must be edited by hand, and a mismatch in sizing or slot wiring would only show up when a parse runs out of room.

I'll put those members behind a single RecordStorage member, arrays_. The attach logic moves with it, so this header no longer needs <vector>. I prefer one shared holder over keeping the template here and copying it again, because OwnedBeatmap needs exactly the same thing. The .cpp that calls attach must be updated to go through arrays_, and OwnedBeatmap's construction must change the same way. A test should confirm that every slot in a parsed record points into storage whose capacity matches what was requested, for all eight arrays, including velocity presets.